Loading the leaderboard is slow on databases with a long transactions journal. Most of the time goes into finding a display name for players who are no longer in the players register, and that costs more than computing the point totals. The leaderboard should load noticeably faster. It must still show exactly what it shows today: registered players under their register name, and departed players under the name on their most recent journal row. Ordering and the cut-off at zero totals must not change, and it must work even when there are more than a thousand departed players.

Today LoadLeaderboard runs one statement. An inner grouping over transactions produces each player's total and MAX(t.id) as last_id. It left-joins players for the register name, and it also left-joins transactions a second time as l on l.id = s.last_id. A CASE then picks l.player_name whenever p.id is null. The second join against the whole journal exists only to serve the few players missing from the register, yet it runs for every grouped row, and it outweighs the aggregation itself.

My plan is to drop that join. The main query will return p.id AS registered_id, the concatenated register name, the total and last_id. While reading rows I stop at the first zero total, as now. For each row whose registered_id is null I record its last_id against the index the entry will take in the list. After the loop I fetch player_name for those row ids and patch the names into place. Each player has a distinct MAX(id), so keying by last_id cannot collide. Because I store list indices, the ORDER BY s.total DESC, s.player_id order stays untouched. For a departed player the concatenation over null columns probably yields null or empty text, but that value is overwritten anyway. If a name somehow comes back missing, QHash::value gives an empty string rather than failing.

I considered a correlated subquery in the select list, but it still touches the journal once per output row from inside the heavy statement. A follow-up lookup by primary key over only the departed players' ids is cheap. I don't want one statement per player, so I use an IN list of placeholders. That list has to be chunked, because drivers cap the number of bound parameters per statement, and SQLite's old limit was 999. I'll read ids in batches of 500 through a small helper built on db::Condition, so the placeholder text and its params stay together.

The test should pin down the batching and the latest-row rule together. I'll insert 1201 departed players, which is more than two batches. Each gets an earlier row named "Old i" worth 1 point and a later row named "Gone i" worth i points, on the same day. Every total is then i+1 and nonzero, so all 1201 entries appear. Each name must equal "Gone" followed by total minus one, which proves the newest row's name wins and that every batch's names land on the right entries.